The ordering window cannot really be used without a mouse. Tab never brings the keyboard to a day's meal list, so nobody can pick a meal, order it or take it back from the keyboard. There is also no keyboard shortcut for saving the week's orders or for quitting. The side buttons have no tool tips, so the only explanation of what they do is a short label. Keyboard users should be able to order a whole week, save it with Ctrl+S and leave with Ctrl+Q. Each side button should show a short, translatable tip that says what it does.

Today `_BuildButtons` walks the `places` table and makes each side button with a name, a label from `getLabel`, a message code, a frame and a hidden flag. The buttons are navigable, but nothing on them explains what they do beyond their labels. In `_BuildDayBoxes` each day's `TLinkView` is created with only `B_WILL_DRAW`. In the view layer underneath, only native controls take part in Tab navigation, and a view of our own treats Tab as an ordinary key. So the meal lists can never be reached from the keyboard, and the arrow, Enter and Backspace handling they may have is out of reach.

The fix for reaching the lists is to add `B_NAVIGABLE` to the day views. I am also changing the view layer so a navigable view gets a Tab focus policy and passes Tab on instead of swallowing it. That is a better route than tracking Tab by hand in `KV_Window`, because it matches what navigable views do on the platform. Gaining or losing Qt focus also needs to call `MakeFocus`, so `TLinkView` hears that it has the keyboard. One edge case is that focus loss caused by another window becoming active must not take focus from the view. Another is that `MakeFocus` must not run when the view already has focus.

For the shortcuts, I am overriding `DispatchMessage` on the window rather than putting them in each view, so they work whichever view has the keyboard. The toolkit may deliver Ctrl+S as a control character or as a plain letter, so I map both forms to one letter. I accept only Control without Shift or Option, and I ignore key repeats so that holding the keys does not save or quit over and over. Ctrl+Q posts `B_QUIT_REQUESTED` rather than quitting directly, so it goes through the same question about unsaved clicks as the close box. Ctrl+S posts `kMsgSaveOrders`, the same message the save button sends.

For the tips, I am adding a `tip` field to `ButtonPlace` and filling it in for every entry. The save button's tip mentions Ctrl+S, so the shortcut can be found. The text goes through `be_locale->GetString`, which needs `Locale.h`, so the tips can be translated like the rest of the window. The entries already in the table are not expected to change apart from gaining the new field.

An end-to-end test should drive the program with synthetic keys only. It presses Tab until the log says Monday's `TLinkView` ('MoT') has the keyboard. Then it moves with Down, Down, Up, orders with Enter twice, and takes one back with Backspace, expecting a `DoMouseOrder` line for each Enter and Backspace. After Ctrl+S the order file should contain the saved Monday line, and after Ctrl+Q the program should exit with status 0.